The PDF station report test checks only the summary heading, the day pages and the plot captions. It never runs with a licensed power. So nothing guards the wording that explains how the mean and the percentiles are computed, the licensed band line and its longest excursion, the band edges on the plot, or the antenna return loss and feeder loss note. The test should run with a licensed power of 100 W and check that each of these reaches the PDF text.

pdfHasASummaryAndAGreyPlotPerDay produces the PDF with only the format and the output path. It checks that pdfinfo reports 4 pages and that a fixed list of phrases appears in the extracted words. Without --licensed-power no band is computed, so the band summary, the excursion figures and the band edge labels never reach the page, and no test protects them. The report code has also just changed how powers are printed: Watts, the JSON extreme_W and the CSV longest extreme now go through report_number::Value on a float, at the precision the power was recorded in. The band line now reads "excursions: N" instead of "N excursions". I want the PDF test to hold these phrasings in place.

I am passing "--licensed-power" "100" and extending the expected phrases rather than adding a separate test, because this test already sets up the folder and the pdftotext words. The new phrases cover the mean and percentile conventions and "p95". They also cover the band text "Licensed band 100 W, 90 % to 105 % (90 W to 105 W): below", the "Longest excursion: " prefix, the edge label "licensed band edges (90 W, 105 W)", "antenna return loss (dB)" and the feeder-loss note of 1.5 to 3 dB. The wattages appear as "90 W" and "105 W", not padded decimals, which matches the recorded-precision formatting. I keep the page count at 4, so the band and antenna lines have to fit on the existing pages. That still needs a check against the fixture recordings.